The view tree's chainable modifiers should read like their SwiftUI counterparts: font(...), lineLimit(...), multilineTextAlignment(...), padding(...), widgetURL(...), containerBackground(...), resizable(). Today several View data members already use those exact names, so the modifiers cannot be declared with them, and the names clash. The stored fields should get names that do not collide, each annotated with the modifier that sets it. Separately, the names of colours, fonts and levels used in the tree dump and the JSON output ("red", "caption2", "secondary", ...) should come from one shared place so the two formats cannot drift apart.

Right now View keeps each modifier's state in a data member named exactly after the modifier: font, lineLimit, multilineTextAlignment, padding, widgetURL, containerBackground, and resizable for images. The struct also declares chainable modifier member functions such as spacing(double) &&. C++ does not allow a member function and a data member with the same name in one class. So as long as those fields keep their names, I cannot offer font(...), padding(...) or widgetURL(...) as modifiers with the same spelling as the SwiftUI calls the trees are modelled on. That is the root of the clash.

One option is to keep the fields and give the modifiers other names, such as withFont or setPadding. That would make every view-building site read worse and would break the one-to-one mapping with the source vocabulary, which is the point of this API. Another is a blanket prefix like m_ on all fields, or moving them into a nested modifiers struct. Both add noise to every access in the renderer and dumper for little gain. I prefer short names that say what is stored: fontRole, maxLines, textAlignment, insets, widgetDestination, containerFill and isResizable. Each one carries a trailing comment naming the modifier that sets it. Fields that never collided stay as they are: weight, foreground, frameWidth, frameHeight, accentable and capsuleBackground. I also rewrite the block comment to say the fields are deliberately named apart from their modifiers. It should also say that padding lies outside the frame and that insets accumulate across padding(...) calls, since the old name hid both points.

The second need is the enumeration names. The dump and the JSON writer both print colours, fonts and levels as words. If each keeps its own switch, they can drift apart. I'll declare colorName, fontName and levelName in the header, returning std::string_view, which means adding the <string_view> include. Returning views of string literals is fine because the literals have static storage, so callers can hold the results without lifetime worries. Each switch has to cover every enumerator. I'd rather leave out a default branch so the compiler warns when an enumerator is added later.

Everything that touches the renamed members has to follow: the modifier implementations, layout and rendering, the tree dump, the JSON encoder, the places that read widgetURL and containerBackground for click handling and the background, and any tests that build View values field by field. The printers should switch to the new name functions, and any local name tables they keep now should probably go. Whatever labels the dump uses for these properties should stay the same even though the C++ names change, because tests and the tree output format depend on them. I'll check that the dumper uses its own literals and doesn't derive them from member names.

While I'm in this part of the header I'll realign the trailing comments on the ViewKind enumerators, the text fields and the text factory functions. This is whitespace only and changes no behaviour.

For tests, I want to pin down a few things. Chaining font, lineLimit, multilineTextAlignment, padding, frame, widgetURL and containerBackground on a temporary should land in fontRole, maxLines, textAlignment, insets, frameWidth and frameHeight, widgetDestination and containerFill. Two padding calls should accumulate into insets rather than replace them. resizable() should set isResizable. colorName, fontName and levelName should return the expected words for sample values such as red, caption2 and secondary. A dump of an existing fixture tree should come out exactly as before the rename.